Several GUI tests carry the same inline lambda to answer a file dialog: cast the modal dialog to QFileDialog, check it, select a path, accept. The frame test even keeps its own local helper for this. The copies have drifted, with some using EXPECT_NE and others ASSERT_NE. There should be one shared way to answer a file dialog, so the tests stay short and behave the same.

In this import test file, the ImportAndStop fixture method and the TermCancelsARunningImport test each queue a handler on CModalDriver. The handler casts the dialog to QFileDialog, selects the source path and accepts. The copy in ImportAndStop uses EXPECT_NE and guards selectFile behind a null check. The copy in the TEST uses ASSERT_NE. The same pattern shows up in another import test file and in the frame test's save/open case, which has a local `choose` factory. I will put a single ChooseFile(path) next to PressOk and PressCancel in the shared modal helpers. It returns a CModalDriver::Handler that captures the path by value, because callers pass temporaries like dir.filePath(...) and handlers run later.

The shared version uses ASSERT_NE. A wrong dialog type then ends that handler at once and does not dereference null. This drops ImportAndStop's soft-expect path, which used to accept the dialog anyway, but a wrong dialog there fails the test in both versions. QFileDialog is only used by the moved lambda, so its include moves to the helper source and leaves these test files. No new test is needed. The existing import and save/open tests should still pass, which shows each chosen file is still selected and the dialog accepted in the same order.